The exported results tell a planner how many sections are left without a teacher, but not which courses or departments those gaps fall in. Nobody can tell where to hire or what to reassign. The export should gain a per-course staffing sheet and a per-department shortfall sheet. They should sit beside the existing Master, Enrollments, Unmet requests, Dropped requests and Courses sheets, in the same readable form.

The table builders in this file currently stop at courses_table. A StaffingReport probably already carries per-course rows and per-department shortfalls, since the console summary is being taught to print them. I am adding staffing_table with one row per course. Its columns run: department, code, course, real requests, taught seats, seats and sections needing a teacher, the cells those sections sit in, unmet requests, and teachers with a free cell. I am also adding departments_short_table, with teacher-periods short and full-time teachers, using the existing full_time_text so the figures read as they do in the summary. Two columns are lists, cells and teachers. A cell can't hold a nested list cleanly, so a small file-local helper joins them with "; ". The numeric columns are marked like the other tables mark theirs: indices 3, 4, 5, 6 and 8 for staffing, and 1 for departments. An empty list simply yields an empty cell.

The declarations go in the header with a comment listing the columns. The exporter's list of sheets probably needs these two tables appended in that order, which I still need to check. The runner test should pin the sheet names, including "Staffing" and "Staffing by department". It should also check the exact CSV header line of Staffing.csv, and that the sheet has a body of rows.